Text that reaches the screen for the first time is drawn with the fallback glyph for a frame, because extra characters are only added to the font atlas between frames. Worse, the extra characters pile up for the life of the app: once earlier bills have used up the room (many distinct Chinese characters, code points no face draws, or many scripts from system fonts), later bills keep showing the fallback glyph. I want every frame to draw the characters it shows whenever some face has them, regardless of what came before, and the atlas to hold only what is actually on screen.

Today `Contexto` learns about characters through `anotar_caracteres`, which runs on the text handed to ImGui and notes whatever the atlas lacks. Between frames, `resolver_pendientes` looks for a face for each noted character and says whether the atlas must grow. The bookkeeping only ever grows. `conocidos_` keeps one bit per 16-bit character and `suplementarios_vistos_` is a sorted list, and neither is cleared, while `siguiente_privado_` keeps handing out private code points from U+E001 upwards. `MAX_CARACTERES_EXTRA` caps the extras at 1024, and the comment is honest that anything past that cap shows the fallback glyph. So a bill with more than a thousand distinct ideographs, or one full of unassigned code points, permanently uses up the room for every bill after it. Because the rebuild only happens between frames, the first frame of any new script is drawn with tofu.

I see two causes. The first is that nothing ever leaves the set. The second is that the set is fed from strings before layout rather than from the glyphs actually being painted. I want the painter to report each glyph as it paints it, using ImGui's decoded code. That information will live in a `Caracteres` struct defined next to the painter in gui.cpp, which the header only forward-declares and holds through `car_`. The struct keeps a bitset of the fixed ranges, a bitset of what the atlas already holds, and per-character the last pass that drew it. Supplementary characters arrive as U+FFFD when the atlas lacks them, so the painter reads those from the raw bytes instead. The common case has to stay one bit test plus one array compare, so the slow path is kept separate. There is also a per-character cache of which face draws it (none, the family's own, or a system font), so each lookup happens only once.

With pass numbers I get eviction cheaply. A character that no pass has drawn for `PASADAS_SIN_VER` passes is dropped between frames in `aplicar_ajustes_pendientes`. The cap keeps its value but changes meaning: the characters drawn first in a frame get in, and only the rest of that screen falls back. Code points that no face draws never get in at all. To fix the first frame, `cuadro` checks after the contents pass whether that pass drew something the atlas lacks and some face has. If so, it rebuilds the atlas and lays the contents out again before Render. A second pass costs far less than a visible wrong frame.

Rebuilding inside a frame makes repeated failed builds expensive. The old pair `cota_pedida_`/`cota_lograda_` remembered only the last bounded scale. I will keep the smallest scale known not to build and the largest known to build below it, tagged with a fonts/sizes generation so that a change of fonts invalidates them. `escala_acotada` then applies that bound to any larger scale. A capacity (`cupo_`) records how many extras fit at the current scale for the current screen, and `intentar_atlas` takes a flag so it can fall back to the fixed ranges alone.

I also need to handle a few edge cases. Long runs of combining marks on one spot get laid out but only `MAX_MARCAS_APILADAS` of them are painted. `reemplazar_suplementarios` now reuses the destination string's buffer instead of allocating on every frame. `soltar_sobrante` releases scratch memory that one huge frame grew, using `uso_tmp_` to see how much the frame actually needed. The texture-size comment should also mention the 32 MiB single-byte case.

For tests, I want to pin three things. First, after each of three bills that would have exhausted the old cap (1100 ideographs, 1024 unassigned points, 16 system-font scripts), the first frame of a new bill has zero fallback glyphs. Second, the first frame showing Thai in a bill and Hebrew in a message already draws both. Third, characters that leave the screen drop out of `caracteres_extra` after `PASADAS_SIN_VER` + 1 frames, and unassigned points never enter it. I will add an `intentos_atlas` counter so a test can check that builds are not retried endlessly.